Two situations currently leave the user facing something they cannot see. When the icon mode changes from the menu bar to the dock while the main window is hidden, the window stays hidden, and nothing shows the application any more. When a quit comes from the tray while the window is closed and an editor holds unsaved changes, the save question concerns edits that are out of sight. In both cases the window should be shown. If the quit is then cancelled, the editor should stay visible with its edits, and a refused save should keep its blank-name mark.

Today the presence table in AppShellTest expects a move from Mode::menuBar to Mode::dock with the window hidden to leave it hidden. It is the second row, and its first expected presence flag is false. Once the tray icon goes and only the dock remains, a hidden window means there is no visible way back into the application. I want that transition to show the window, and I want a comment on the row saying why. The other rows keep their current expectations.

The quit path has the same kind of gap. requestQuit(true) with a dirty HostSettingsViewController asks "Do you want to save the changes before quitting?" through the prompter, but nothing makes sure the main window is on screen when it asks. From the tray, the window is usually closed. Showing only a dialog would leave the user judging edits blind. So the shell should raise the main window before the question goes out. If the user cancels, or the save is refused, the window should stay shown with the same editor still open. Hiding it again would hide the very edits the user just chose to keep.

The test needs to check the state at the moment of the question, not just afterwards. So in AnEditorWithChangesAsksFirstTable I hide the main window before quitting. Each scripted answer becomes a callback that records windowShown() when the prompter calls it, and I assert that this happened. The "asked about edits the user cannot see" message names the failure. For rows that keep the app running, I also assert that the window is still shown and the editor is unchanged.

The edge case is a row whose name trims to empty. There, Save and Quit has to be refused, and the name field should carry its invalid-name mark. I add a small nameMarked helper that looks for a visible action on nameField() whose tooltip is "Descriptive names can't be blank.". The test expects that mark exactly when row.name.trimmed() is empty, so valid names must not show it. The code changes belong in the shell's mode switching and quit handling. The exact place where the window gets shown still needs a look.